When a damaged loan file stores an odd single-precision value, the on-screen text can come out as "1e-04" or "1e+08", or as literal "nan" or "-inf". Users should see plain digits ("0.0001", "100000000") for finite values and nothing at all for non-numbers.

Today singleText calls std::to_chars with no format argument, so it picks the shortest round-trip form. That form switches to scientific notation whenever the exponent form is shorter, which turns 0.0001 into "1e-04" and 100000000 into "1e+08". Non-finite values come out as text like "nan". Ordinary values such as "7.25" or "30" are already fine. The trouble only shows when a file holds something extreme or garbage, and that is exactly what a damaged file produces.

I first return an empty string for any value that fails std::isfinite. Then I pass std::chars_format::fixed so the output stays as plain digits while still giving the shortest round-trip digits. Fixed notation of the largest float runs to 39 characters, so I raise the buffer from 64 to 128 to leave headroom. The header comment needs to say all this too. The tests should pin down 0.0001, 100000000, quiet NaN, negative infinity, and the 39-character length for numeric_limits<float>::max(). The existing shortest-text cases should keep passing unchanged.